After a save writes a file's whole content, whether by rename, rewrite in place, or an append that leaves the file holding the whole print, the file's record is a SHA-256 of everything just written. Hashing the full content on every save is wasted work. The next save in place reads the file anyway, so it can check it against its own content byte for byte. The record should note that the file holds the content as written. A later save should append only where the file still holds exactly those bytes, and rewrite whole when the file was changed, cut short or grown meanwhile.

Right now every path that leaves a file holding the content it was given records that content with a hash. writeNewFile and replaceExisting do this after a rename. rewriteWithCopy does it after a rewrite in place. appendAfter rebuilds old plus tail and hashes that. Tests compare a record to the file with the operator== of ofFileBytes against ofFileBytesOf of what is on disk. The saveAndReport helper here does this, and so does the XML document record test. So the cost of a save grows with a full hash of the whole document, even though the next in-place save already reads the whole file.

I'll give ofFileBytes a second kind of record. It keeps the known flag and the size but has no sha256, and an asContent flag says the file held the first size bytes of the content written. ofFileBytesAsContent builds that record. ofFileHolds answers the question the tests and the in-place writer actually ask: does this file hold what the record says? For a hashed record it hashes and compares. For an asContent record it checks that the size matches and that the bytes are a prefix of the content now being saved. I prefer this to keeping a hash and only skipping it sometimes, because the content the next save brings is exactly what the prefix check needs. operator== has to include asContent too, so that two kinds of record never compare equal by accident.

Some edge cases need care. A record marked asContent is not known when known is false, so it never holds. If the new content is shorter than the bytes on disk, the file cannot be its start. A file cut short or grown by a byte fails the size check before any comparison. A single byte changed in the middle fails the prefix comparison. appendAfter needs to learn whether old plus tail is the whole content before it can record asContent. Otherwise it keeps hashing. In ofWriteInPlace, a caller whose record is a hash must still have old hashed so the two can be compared.

The tests that compare records against the file switch to ofFileHolds. That covers saveAndReport and the document record test, which passes the printed content. A table test on ofFileHolds pins down the hashed and as-written cases and the ones where it should not hold: shorter, longer, one byte changed, content now shorter, and a record that is not known.

The test in this file runs three first saves: replaced whole, rewritten in place through a second hard link, and appended to in place. A later save appends kAdded through the record. Between the two saves something changes the file: nothing, one byte overwritten, truncated by one, or one byte appended. In every case the save must report "written" with no mismatch note, and the second name must end up holding the full new content. So the save appends when the file is unchanged and falls back to a full rewrite otherwise.